When a Puissance 4 board arrives from a peer, this station cannot record who plays red and who plays yellow. Colour assignment only happens when the local user drops a disc. The player names in the window stay empty or wrong until then. Received boards should also settle the players, so both stations show the same names.

Today `drop` assigns `m_redPlayer` and `m_yellowPlayer` inline. Whoever drops gets `m_colour`, and the opponent gets the other colour. That logic is reachable only through a local drop. The window's board-receiving path needs the same rule with the roles reversed: the peer dropped the last disc, so the peer owns that colour. For example, if bob dropped red, alice plays yellow. I'll move the assignment into a public `claimColour(colour, dropper, other)` and have `drop` call it. Copying the if/else into the window would let the two places drift apart. The colour a window derives from a wire board might be something other than red or yellow, so I'll ignore any other value rather than default to yellow. `drop` keeps its existing behaviour by mapping anything non-red to yellow.

The header needs the declaration, plus an `isOver` so the window can end the station's game when the board is decided or drawn. Othello gets the matching treatment. A test should check that after a received board with yellow to move, the yellow and red name fields read the local user and the opponent.